When a split's parts are too large for the target file system, the refusal states the largest part that fits in kilobytes, e.g. "parts of at most 4194303 KB". That is a rounded-down number the user cannot type back directly. It also hides that the limit is FAT's, which already has a size name the user knows. The message should give the exact byte count. Where that count matches a named size, it should also name it, e.g. "the size fat32".

Today roomRefusal treats the two cases differently. For a joined file it stores room.largestFile in bytes. For parts it divides by 1024, and reasonText prints "%1 KB". The kilobyte figure throws away the last bytes, so FAT's largest file of 4294967295 bytes becomes 4194303 KB. It also can never match a named size. I'll have roomRefusal store bytes in both cases, choosing only the Reason, and correct the comment on partTooLargeForFileSystem to say bytes. The CLI's reason text then looks the byte count up in namedSizes(). On an exact match it appends the name with a second catalogue string. Otherwise it gives just the bytes. I match exactly rather than picking the nearest name, because only an exact match is a size the user can pass and have fit.

The window still wants whole kilobytes for its part-size field. Its own reasonText must now divide item by 1024 itself, and its test feeds 4294967295 but still expects 4194303 кб. The room-check test's expected item becomes kFatLargest. The Russian catalogue needs both new strings. Its test should expect "4294967295 байт, размер fat32". A new English test should pin down both branches: 4294967295 names fat32, and 2147483647 produces the plain byte form with no trailing name.